The entries (movimientos) dialog loses or mismatches data whenever the user leaves a box by a route other than Enter. If a concept number is pasted or the user clicks away, its texts and VAT, income and 347 flags are never applied. A concept text left by a click is not kept. A client counter stays linked after its NIF is edited. A NIF that was checked for one taxpayer still counts as checked after switching to another. Repeat copies an entry from another taxpayer or activity. All of these should hold however a box is left, including at save time.

Today the concept defaults live in two places. introNumConcepto calls asignaCon and then fills the empty fields, from the concept text through fields 33 to 35 and their copies at 41 and 49. asignaCon overwrites the same fields, and elegirConcepto calls it too. Both paths run only from Enter or a list pick, so a concept number that is pasted or left with the mouse never brings its defaults. introConcepto is also reached only through Enter, so a typed description is lost when the box is left any other way. The defaults get put straight into the boxes with poner, which skips recalculating the lines whose flag changed. The "Ex" zeroing of field 28 plus 8·l is done by hand.

I plan to build one step, aplicarConcepto, that returns a PasoConcepto of Aplicado, Alta, Rehusado or Quedarse. Enter, leaving the box in salirCampo, and the save will all call it. The defaults are to come from ConDefectosDeConcepto over leerCampos. It takes numAdq into account, as asignaCon did. The result goes through a new escribirEntrada, which recomputes lines with ConLineasRecalculadas and formats any amounts it changed. It also keeps deduciblesAnteriores and importesAnteriores in step, so the later checks do not treat the program's own writes as the user's edits. ompleCliPro goes through escribirEntrada too, and ConDatosDeCliente does the card's defaults, so the cash and VAT rules stay in one place.

To avoid applying the concept twice, entrada_.conceptoAplicado records the number already applied, and salirCampo acts only when that number differs. aplicandoConcepto_ keeps the dialogs, which move focus, from re-entering salirCampo. When the user accepts adding a new concept while leaving the box, focus is queued to Concepto. During a save, grabandoCampo_ makes the leave fail. The FocusOut filter also has to ignore conceptosLista_, or else picking from that list would count as leaving the box. A similar guard, entrada_.textoConcepto, lets salirCampo on Concepto call guardarTextoConcepto only when the text has actually changed.

For the NIF, the client counter (field 53) should reset to "0" as soon as the NIF text differs from the NIF it was found for. I want to track that in nifDelContador. It gets set whenever a counter is placed: in consultarCampo, in the new-client path, in ompleCliPro and in cargarMovimiento. A textChanged connection covers pastes and refusals, which a key handler alone would miss. empezarEntrada currently marks the carried-over NIF as checked unconditionally. I will record codigoDelNif_ and keep the NIF as checked only for that same taxpayer. Repeat will store a key built from taxpayer code, activity letter and activity number when saving, and will do nothing if the key no longer matches.

At save time, comprobarAntesDeGrabar will apply a concept number that was never applied. The exception is an empty number on a new entry, which is legitimately blank. It will also look up a NIF that is not yet checked, then focus Nombre for a new client or Nif for a refusal, and stop the save. Alt-key shortcuts should no longer trigger the pick-by-initial behaviour. One edge case is the new-concept flags path in guardarTextoConcepto, which also has to write through escribirEntrada so the lines get recomputed.

Tests should cover these cases. A pasted concept number followed by a click elsewhere applies the defaults. Saving with an unapplied number asks the question. Editing the NIF resets the counter to 0. Changing taxpayer forces a NIF lookup. Repeat after switching activity does nothing. Leaving the concept box twice applies it only once.